When a folder is downloaded from a VM, the client trusts whatever listing the server sends back. We need a test that shows a misbehaving server cannot get anything written outside the chosen target folder. Such a server may send names that climb out of the folder, names holding separators or control bytes, repeated names, set-user-ID modes, or false file sizes. Each entry the client refuses should also show up as a reported failure against the folder, not vanish silently, so users can see that something was left out and why.

Today the peer fixture holds a `KestroTest::SshdPeer` as a plain member. It is built before `SetUp` runs and always serves the stock `internal-sftp` subsystem. That server only ever returns honest listings, so nothing exercises the download path against names or attributes a real VM could send on purpose. In `downloadDirectoryContent`, an entry that fails `SafeEntryName` gets a warning and an `endFolderFile(folderId, false, true)`. No per-entry event goes out, so from the event stream a refused name looks the same as one that was never listed.

To drive a hostile server I need to choose the subsystem command per test class. A virtual `Subsystem()` is the natural hook. The default returns "internal-sftp -l INFO", and a derived `HostileServerTest` returns a python3 invocation of a scripted peer. Virtual calls do not dispatch to the derived class from a base constructor, so the peer can't stay a directly constructed member. I'm turning `m_Peer` into a `std::unique_ptr` created at the top of `SetUp`, and every `m_Peer.` access becomes `m_Peer->`. `SshdPeer` then needs a constructor taking the subsystem string. The scripted peer and helpers like `kPython3` and `PeerScript` probably have to be added or checked alongside.

On the product side, each refused name should produce one failing, non-started transfer with status `InvalidPath`. The hostile name itself must never become a local path, even in a report, so I report it against the folder. The local path is `localBase` with its trailing separator stripped, and the remote path is `remoteBase + name`. The id, `directoryId` and `batchId` are filled in so the event lands in the right batch and folder. Reusing `reportFailingNonStartedTransfer` avoids a new reporting path.

The test downloads "/evil" into `Downloads/Tree` and waits for one batch. It then pins exact counts. Six "ended" events carry the folder path with a "/evil/" remote prefix, which covers the refused names. `good.txt` succeeds exactly once. "liar", which misstates its size, ends exactly once and never with Succeed. The resulting tree must be exactly `good.txt`, `suid` with content "bad", and `sub/inner.txt`. Nothing else may appear, whether a stray file, a duplicate, or an entry whose name holds a control byte.

Other edge cases need their own checks, because a tree comparison limited to `Downloads` would miss them. The temp directory's top level must hold only "Downloads" and "known_hosts", which catches anything climbing one or two levels up. "/etc/x" is asserted absent before the run and expected absent after, which catches absolute names. Every entry under `Downloads` is `lstat`ed rather than `stat`ed, so a link is examined itself rather than its target. Each must have `st_mode & 07000` equal to zero, meaning set-user-ID, set-group-ID and sticky bits from the server never reach disk even though the `suid` file itself is kept.

The existing round-trip test keeps its expectations and only switches to pointer access for `home()`. I should confirm that building the peer in `SetUp` still fails cleanly through the `ready()` assertion when the peer can't start. If python3 is missing on a build machine, the hostile test will probably fail at that assertion rather than skip, which is worth a look.